When `editar` applies a suggestion by its number, the console operator still stops to ask the suffix questions that follow the position. A suggestion already carries its suffixes as defaults, so it should be applied without prompting. This matters most for unattended runs, where no one is there to press Enter.

Today `InputBox` on the console operator uses an answer given beforehand in `Valores`, erasing it so the question does not repeat. Without one, it prompts on the terminal and shows the default in brackets. `ElegirOpcion` ignores its third parameter, the current value. With no entry in `Opciones`, it lists the lines and prompts. When a suggestion's position is applied, the suffix questions come through these two paths. Even though each question offers the suggestion's suffix as its default, the operator still asks.

I am adding a `TomarDefectos` switch on the operator that the `editar --sugerencia` path turns on. When an explicit answer is missing, `InputBox` takes a non-empty default, and `ElegirOpcion` takes the trimmed current value. Explicit answers keep priority. An empty default still falls through to the prompt, so a question with nothing to offer is still asked. I chose this over filling `Valores` from the suggestion because the questions' ids probably are not known ahead of time. Tests should check that a pre-given answer still wins and that an empty default still prompts.